The account command-line parser describes its accepted options with a struct called OptionSpec, and passes the table around as "specs". That wording is probably easy to confuse with other "spec"-style concepts in this area. The type and its table should get one clearer name, used the same way everywhere it appears. Parsing behaviour must not change.

Right now parse_args takes a vector of OptionSpec and walks it to find an entry whose name matches the option. The loop does not break on a match, so a later duplicate wins. If nothing matches it returns "unknown option '--NAME'". Otherwise it checks takes_value and reads either an inline "=VALUE" or the next argument. None of that logic needs touching. This is only a naming fix: the struct, the parameter and the local pointer all get the new name together, and the loop variable keeps its name s, so nothing still reads "spec".

I considered keeping the old name as an alias, but the users seem to be internal: the header declaration, the user and template commands (their kEditOptions tables and the static empty kNone), and the parser test. Renaming them all at once is cleaner than leaving a stale alias, though I should still search for any other users. The existing AccountArgs test should only need the rename. It already covers values given both ways, "--" ending the options, a missing value, an unknown option, a flag given a value, and --help, so it confirms the behaviour stays the same.